The skin generator draws the simulator's skin, manual, sounds, documents and dialog pictures, but it produces no desktop icon. Anyone who packages or installs the simulator has no icon for the application in the sizes an icon theme expects. The launcher and the window are left with a generic image, or someone has to draw and keep an icon by hand apart from the rest of the art. The generator should also draw the desktop icon in the icon-theme sizes and write it to a directory the build names.

Right now skingen takes three arguments: the bin directory, the preview PNG and the dialogs directory. It checks that argc is exactly 4 and exits with code 2 otherwise. In main it draws the skin and chains write_data, write_dialog_pictures and write_previews_beside with &&. The exit code is 0 if all of them succeed and 1 if any fails. Nothing here writes an icon.

I'll add a fourth argument for the icons directory, so the check becomes argc != 5 and the usage text names the new argument. The drawing goes in a separate icon_art header exposing write_icons(QDir), keeping this file a thin driver like the others. I append the icon step to the same && chain. The step does not depend on the skin, so it takes only the directory. If it fails, I report it through the existing fail helper with a short description, "the icons", and that makes the whole run return 1. Because && short-circuits, the icons are only written once everything before them has succeeded.

Two things I still need to check. First, whether write_icons creates its own directory or expects one to exist, since make_dirs only handles bin and dialogs. Second, the build rule that runs skingen has to pass the new argument, or every build will stop at the usage error. A test should pin down that the expected icon sizes appear and that a missing argument still exits with 2.